The preferences and layout writer tests each set up their own file-size limit to fake a disk that fills up mid-save. That is the same signal and rlimit boilerplate copied into both. I want a single shared test helper that fakes a full disk, so save-failure tests stay short and behave the same way.

Today the preferences test and the layout writer test each read RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur (100 bytes for preferences, 1000 for the layout), call the save, and then restore both the limit and the handler. The code is duplicated, and either copy could easily forget a restore step. I am declaring a helper in the persistence fixtures header. It takes a byte count and a std::function<bool()>, runs the work under the limit, and returns what the work returned. It needs <functional> there. Taking a callable rather than a bare "set limit" and "reset limit" pair keeps the restore step inside the helper, so no test can leave the limit lowered.

The helper drops the ASSERT checks. If getrlimit fails it just runs the work unlimited, and in that case the test's own EXPECT_FALSE would catch that no failure happened. Both tests then shrink to one EXPECT_FALSE call. The signal and resource includes move into the fixtures source, and the layout test also drops <unistd.h>, which I should check nothing else there uses. The existing assertions stay the same: the old file is kept, the Stop icon is shown, and no temporary file is left.